Today the tracker client treats every announce URL as one flat list and talks to one tracker at a time. An unreachable tracker is retried until it reaches its failure limit, with the failure interval between tries, before the next one is tried. Torrents group their trackers into tiers, and those tiers are ignored. I want each tier announced to on its own, with started, completed and stopped sent to every tier, and a tracker that answers kept first in its tier. A tier that stays silent must not hold up the others. A tracker that refuses the connection should be skipped at once. When every tracker fails, retries should back off from a short first wait. Without this, one dead or silent tracker can keep a download from finding peers for a long time.

At present `Tracker` walks the `UrlList` as a single sequence. When a connection is refused it counts a failure, waits the failure interval and tries the same URL again. Only after "Tracker failure 3 (max 3)" does it go on to the next URL with "started". When all of them have failed, the owner's status line only says the next round comes "within the hour". Tiers from announce-list are not kept, so a silent UDP tracker in front delays every tracker behind it.

I will make the list remember each URL's tier, numbered from 0, which content loading now fills in, and have the tracker run one announce state per tier at the same time. Each tier keeps its own contact state, success flag, peer count and next announce, and the owner can read each tier's view. An alternative is to keep one queue and add tier boundaries to the failover order. But the single-connection model is exactly what lets a silent tier starve the next one, so per-tier state is the cleaner route. The overall state is derived from the tiers. The tracker is registered once any tier has answered. It stays in `TRACKER_COMPLETED` while a tier that registered has not yet accepted "completed". In the 503 case this holds even though tier 0 already took it, so "completed" is still owed to the failing tier.

A refused connection is a different failure from a tracker that answers with an error. So "out of reach" passes over to the next URL in the tier straight away, logging "Tracker out of reach - passed over", and does not wait the failure interval or raise the failure count. The existing failover test changes to check exactly that, with the failure interval set to 600 so that any wait would show up. Within a tier, the tracker that answered moves to the front, as the announce-list convention asks. The owner can also have each tier shuffled once at start; I add that as a new trailing field on `TrackerParent`. When every tier is unreachable, the retry interval starts at 30 s and doubles, 60, 120, 240. The status reads "Unable to reach a tracker - retry in N secs.", and any answer ends the back-off.

Edge cases matter. A tier whose only tracker is a UDP port that never replies must remain "contacting" while the next tier already reports "working: 1 peer, next announce in 60 secs". Moving the leader has to survive a stop and restart. After every failure count is reset to 0, a second session should go straight to the live tracker, so "out of reach" is logged only once and the live tracker's third request is "started". Shuffling is random. To test it I run 16 rounds with four trackers and require more than one distinct first URL; the test comment puts the chance of a false failure at about one in 10^8.

Beyond the tracker itself, content loading has to keep the tiers. "announce" joins tier 0, and a skipped tier keeps its number. The download status formatter now takes an array of tier views and prints one state per tier, including peer counts and seeds and leechers when they are known. The opentracker integration test becomes parameterised over http and udp.

The fixture in this test file is growing, with helpers for adding a URL to a tier, getting a closed port and collecting per-tier views. I will move it into a shared fixture header so other tracker tests can use it too. The tests should pin down several things: started, completed and stopped reach every tier in order; a silent tier never delays the next; a refused tracker is passed over at once; the tracker that answered leads its tier; shuffling happens; and the back-off runs 30, 60, 120, 240 with the exact status text, using the fake clock to advance time.